The end-to-end and fault test suites each keep their own copies of the same helpers: a scratch folder, the check for whether the emulator keeps up with the host, a timed qkl run, the ROM location, and file reading. The result is near-duplicates that drift apart. The shared support layer should own one version of each, and every suite should use it. This keeps skip behaviour, timing and cleanup consistent wherever these tests run.

This test fixture builds on the e2e copies of several helpers. It calls EmulatorKeepsUpWithTheHost() as a function, holds a ScratchFolder, and passes UntilFound a lambda that calls RunQkl, so UntilFound measures each attempt's time itself with steady_clock. It also includes WireDecoder.h, which is probably there only to reach those helpers. The fault suite has its own WorkFolder, TimedRun and Found string, and the ROM path is fixed inside LoaderUnderTest. I am moving these into tests/support. EmulatorSpeed.h will provide EmulatorKeepsUpWithTheHost and SlowEmulator, and TempFolder.h will provide TempFolder. A timed runner, RunQklTimed, will return a TimedRun, and UntilFound will take a callable that returns TimedRun. That way the timing lives in one place and the retry loop just keeps the last result.

In this file I will change the includes, the skip check (it now reads a value, not a call), the Folder member type, and the lambda passed to UntilFound. Someone still has to check that RunQklTimed gives the same run result plus timing that UntilFound used to compute, and that TempFolder's File behaves like ScratchFolder's. The retry count for the 8 MHz fast-link case stays the same. The tests themselves pin the behaviour: exit code 0 after a RAM load and the pin answer. They also must still skip for a slow emulator or a missing ROM.